When two main windows overlap in their lifetimes and the first one is destroyed first, it puts back what was in force before it. That leaves the remembered window sizes and version-keeping messages still pointing into the window that is already gone, so later windows reach a dead object's settings. Whichever window ends last, nothing it set up may outlive it.

Today MainWindow saves whatever setWindowSizeMemory and setVersionKeeping hand back, and its destructor puts those saved values back. That only works when windows end in the reverse order of their start. If a second window (a second AppFixture in a test, for example) starts before the first ends, and the first is reset first, the first puts back the empty memory it replaced. The second window then puts back the first window's memory, whose lambdas capture a `this` that is already gone. A fitToScreen call after that reaches freed settings.

Rather than stack and restore, I'll record an owner pointer in WindowSizeMemory and VersionKeeping. A release function clears the memory only when the one in force still belongs to that owner, so a memory set later by another window stays. A null owner never matches. MainWindow passes `this` in both places, drops its two saved members, and its destructor calls the release functions. That moves the versions.h and screenfit.h includes from the header into the source file. The test starts two fixtures, resets them in start order, then fits a plain QWidget and expects it to come up at its design size of 300 by 200, so no remembered size is read from a program that is gone.